The header for the JSON decoding entry point leaves callers guessing about three things. It does not say which text encodings are accepted, including whether a leading byte order mark is allowed. It does not say that an input only refers to its bytes rather than owning them. It does not say that an out-of-range number anywhere in a document fails the whole document. Callers and companion-app authors need this contract written down where they read it.

Today `parseJson` skips a leading `kUtf8ByteOrderMark` before parsing, and its implementation comment notes that the platform's decoder accepts UTF-8 that starts with one. The header says only "the bytes of one document", so a reader cannot tell that UTF-8 with or without a BOM is the contract and that UTF-16 or other text fails. `JsonInput` stores a `std::string_view` and a capacity. It is a non-owning reference, so a caller who builds one from a temporary and decodes later reads freed memory. The header should state that the bytes must outlive the decode. `parseFailureMessage` maps `NUMBER_OUT_OF_RANGE` to a whole-document "malformed or out of range" failure. That fires even when the number sits under a key no record reads, which surprises anyone expecting unknown keys to be ignored.

I am documenting these behaviours rather than loosening them. Tolerating huge numbers under unread keys would mean fighting the parser, and no field could hold such a value anyway. While touching the `parseJson` declaration I am also joining it onto one line, matching the wider wrapping used across the neighbouring JSON files. Behaviour does not change. Tests should cover these cases:
- a BOM-prefixed document decodes the same as one without the BOM;
- a UTF-16 document fails as not UTF-8;
- a number beyond a double's range under an unread key fails the document with the out-of-range message;
- an integer literal just above the unsigned 64-bit maximum also fails.